When a report is made against a previous version, the "only items with findings" filter hides every item that has no errors or warnings. That includes items that changed since the previous version, and the scenes and contents entries that hold them. Yet in a comparison the changes are what the reader came to see. Clicking the filter should keep changed items in view, along with their timeline rows, readout rows, listed rows, their scene, and its entry in the contents. When a comparison was made, the filter link should also say that changes stay visible.

Today every place that classes an element for ordering and filtering calls rankClass with an errors count and a warnings count. It returns "has-errors", "has-warnings" or "clean". The findings filter hides the "clean" ones. An item with a non-empty change but no findings therefore gets "clean" and disappears under the filter, even in a report built against a previous version, where that change is the point. The same happens one level up. A scene whose items only changed has no errors or warnings, so its section and its contents entry are "clean" too.

I want a fourth class, "changed". It ranks after warnings and before clean, so findings still take precedence in the class name. I'll add a defaulted third argument to rankClass, so the existing two-argument callers keep their meaning. I'll also add an overload taking a PageItem, which reads errors, warnings and whether item.change is non-empty. The item call sites are itemDetails, listedRow, timelineRow and the readout rows in player. They all switch to the overload, so none of them can forget the change flag. For scenes, a small anyChanged helper checks whether any item in scene.items has a non-empty change.

The contents list is built from Entry records after the scenes are written, so it cannot look at the items. Entry gets a changed flag, filled from anyChanged when the scene is recorded in PageWriter::scene, and contents() passes it to rankClass. I considered reusing the class "clean" plus an extra modifier class. But the filter works on the single rank class, so one distinct value is simpler. It also probably needs no stylesheet change if the filter only hides ".clean". That still needs a look in the CSS to be sure nothing keys on the exact set of class names.

The numeric rank() used for ordering stays on errors and warnings only. This change is about visibility under the filter, not about sort order, so I leave it alone. One edge case: anyChanged looks only at scene.items, the items kept on the page. Changes among unlisted items that are only counted would not mark the scene. I accept that for now, since those items have no rows to show anyway.

Outside a comparison, item.change is presumably always empty, so every class comes out as before and the page is unchanged. The filter link text in head() should only add "or changes" when compared_ is set. Otherwise it would promise something meaningless.

For the test, the existing comparison test already walks items and knows which changed. I'll pin down that Camera_Rig, a clean item, starts its html with the details element classed "clean" exactly when it did not change. That checks both directions: a changed clean item is not hidden, and an unchanged one still is. Checks on the scene section and the contents entry would be worth adding later.